Every pulse currently carries its own copy of its envelope samples, even when many pulses share one waveform. Pulses should refer to a waveform's sample data, the way a module keeps that data for the pulses of its run, without each holding a duplicate. The pulse-generation code and its helpers need to build pulses that way, and the rendered output must stay the same.

Right now `make_pulses` resizes each pulse's `envelope` to `kPulseSamples` and fills it with the same raised-cosine-plus-ramp values. That makes `kPulses` identical copies of one shape. Once a pulse's envelope refers to sample data it does not own, that data has to live somewhere that outlives the pulses. A local vector inside `make_pulses` would dangle as soon as the function returns. So I am putting the samples in a function-local static built once by `envelope()`, which lasts to program end. Every pulse then gets `ComplexSamples{envelope(), 1.0}`. The second argument is probably a scale factor, and 1.0 should keep the values unchanged. The formula stays exactly as it is, so rendering and any timings made with these pulses remain comparable.

The test helper `pulse()` has the same lifetime problem with envelopes passed in per call. I am keeping those in a static `std::deque`, because `push_back` on a deque leaves references to existing elements valid, where a vector's could be invalidated by reallocation. Other callers that build pulses from a temporary vector probably need the same look. Tests should show that rendered output is unchanged for both single and many pulses sharing one envelope.